When a call's media stops mid-call, nothing notices. A camera that fails, a screen-share stream that ends, a pipeline error or a broken connection to the relay simply freezes the picture. The last frame stays on the tile as if it were live, and the call never recovers on its own. The engine should detect that a peer's media has stopped for good and report it once. The call can then show the loss on the affected tiles and restore the media.

Today the WebRtcPeer base class only drives negotiation. It sends the local offer or answer out as localDescription and trickles candidates through localCandidate, holding early candidates in m_waiting until the description is out. Nothing watches the pipeline's bus for errors or end-of-stream, and nothing follows the webrtcbin connection state. A dead pipeline or a dropped ICE link is therefore invisible to the engine. I want one signal, mediaLost(why), emitted at most once and guarded by m_lost, after which the peer is treated as useless. I also want a connected() signal so the engine knows when media actually flows. Errors can arrive on GStreamer streaming threads, and subclasses such as the Publisher want to report their own faults, like an unlinkable replacement input or a silent source. For that I'll make fail() public and callable from any thread, with the logging and the signal happening on the object's thread. The offer and answer callbacks also get tidied up into setLocal and createAnswer.

A "disconnected" state is not necessarily final, because ICE can come back on its own. So rather than losing the peer immediately, I'll arm a QTimer, m_disconnected, and declare the loss only if the connection hasn't recovered when it fires. A "failed" state, or any bus error or EOS, ends the peer at once. connectionChanged takes an ice flag, probably so that the PeerConnection and ICE states can share one handler. Tests should check that mediaLost fires exactly once even when several faults pile up. They should also check that a brief disconnect followed by reconnection does not lose the peer, and that fail() called from a non-GUI thread still delivers the signal on the owner's thread.